Saving a print template whose text holds a character that Windows-1252 cannot represent, such as a Chinese ideograph in the description, does not behave like the rest of the program's files. Such characters should be stored as "?", while representable ones like the euro sign survive the round trip.

Today SerializeTemplate builds the text with a LineWriter and encodes it through a QStringEncoder for "windows-1252" created inline. That path is separate from how the other files are written, and what QStringEncoder emits for characters missing from the code page is not the "?" convention the rest of the program probably follows. I want template saving to route through the shared EncodeAnsi helper so templates behave like every other file. That is better than tuning the encoder's flags locally, which would keep a second, drifting copy of the rule. After that, the QStringEncoder include in the template source is no longer needed and can go.

The test should pin both sides of the code-page boundary. A description containing U+4E2D must come back with a "?" in its place after SerializeTemplate and ParseTemplate. The euro sign, which Windows-1252 does include, must come back unchanged, and the surrounding ASCII text must stay as it was.